TBestOpaqueNearest's constructor takes a raw colour pointer plus a separate count, so callers can pass a count that does not match the array they hand in. The constructor should take the colours as a single sized range, so the length always travels with the data and a mismatch cannot be written.

Today the constructor takes a const RGBQUAD pointer, an Entries pointer and an int32_t Count. It asserts that 1 <= Count <= 256, copies Colors[0 .. Count) into FRed, FGreen and FBlue, and stores Count in FCount. Nothing ties Count to the real length of Colors. I am replacing the pointer and count with a std::span<const RGBQUAD>. FCount then comes from Colors.size() cast to int32_t, and the assert and the copy loop read FCount. I considered a std::vector, but that would force a copy or an allocation at the call site. A span costs nothing, and the constructor copies the data anyway.

Entries stays a raw pointer. It must hold at least as many bytes as Colors, and the header comment still says so. The header needs to include <span>, and its comment needs rewording. TBestNearest builds its span from its opaque array and its count. An empty span, or one with more than 256 colours, should still hit the assert. The cast to int32_t happens before the range check. A test should build from a span of 1 colour and from a span of 256 colours, and confirm the nearest-entry results match the old pointer-based build.